The keystroke benchmark starts timing as soon as the window is exposed. When the dictionary is opened for the first time, its indexes are still being built in the background, so keystrokes share the dictionary with that build and the timings are skewed. The benchmark should measure keystrokes only once indexing has finished, and it should report how long indexing took.

Today `keys` shows the window, waits for it to be exposed, prints the word count, and then goes straight into the randomized keystroke loop. The first opening of a dictionary starts a background index build, and until that build ends the lookups compete with it. The numbers then mix two things: keystroke latency and contention with the build. bench/README.md already describes that sharing, so the benchmark should stay clear of it.

I will use the window's search dock, which already exposes `busy()`. With `QTest::qWaitFor` I poll until it reports idle, using an hour as the ceiling because a large dictionary can take a long time to index. If the build never finishes within that time, the function returns 1, the same way the exposure check fails. I also time the wait with `Clock` and print how many seconds indexing took. That gives a useful figure of its own. The `meaning_search_dock.h` include is needed so the dock's type is complete where `busy()` is called.